The file dialogs in the Qt dialogs layer return only the chosen path and say nothing about which filter the user picked. That matters now that backups come as a plain type and an encrypted type offered side by side. The calling code needs to know which filter was in effect when the user chose a file, for example to tell whether they meant an encrypted backup.

Today TQtDialogs::OpenFileName and SaveFileName call QFileDialog::getOpenFileName and getSaveFileName without the selectedFilter out-parameter. Whatever filter the user switched to is thrown away, and only the path is remembered in m_startFolder. The dialogs interface is abstract and tests replace it with a fake, so I will add a virtual LastSelectedFilter that returns an empty QString by default. Fakes keep compiling, and "empty when unknown" is an honest answer for them. I prefer that to changing the signatures of OpenFileName and SaveFileName, which would touch every caller and fake.

The Qt implementation stores the filter in a member, m_selectedFilter, and clears it before each dialog call. That way a cancelled dialog or a platform that does not fill the out-parameter never leaves a stale value from an earlier call. The value is the picked entry of the filter string as passed in, which callers can compare against their own constants. A test should check that the restore dialog is now given the combined open filter.